When every thread in the dispatch worker pool is busy, urgent work starts a brand-new detached thread for each item, and that thread ends as soon as the item finishes. When sync callers queue behind stuck pool work, this means a steady stream of short-lived threads, one per urgent drain, with nothing reused and no record of how many exist. Urgent work should still start at once when the pool has no free thread, since that guarantee is what keeps sync calls from deadlocking. But the threads that carry it should be kept and reused the way pool threads are, and leave once they have been idle.

Today `submitUrgent` checks under `mutex_` whether `idle_ > pending_`. If so, it calls `submit`, which increments `pending_` and runs `reserveThreadLocked`. Otherwise it starts a detached `std::thread` that sets `tlsPool` and runs the work once. Because of `tlsPool`, a `WaitScope` inside that work still counts as waiting against the main pool, and that part has to stay. The weak point is the fallback: each urgent item gets a thread of its own that exits right after its work, and nothing tracks these threads.

I want a second lane with the same shape as the pool. It gets its own `io_context` (`urgentIo_`), kept alive by its own work guard, plus `urgentPending_`, `urgentIdle_` and `urgentThreads_`. An urgent item that finds no free pool thread is posted to that lane. A new lane thread is spawned only when `urgentPending_` exceeds `urgentIdle_`. I don't cap the lane the way `kMaxThreads` caps the pool. Urgent work may block waiting on pool work, so every blocked urgent item really does need its own thread for progress. What this buys is reuse, not a bound.

To avoid two copies of the worker loop and the bookkeeping wrapper, I'm making both generic. `workerMain` becomes `serve(io, pending, threads, idle)`. It keeps the same exit rule: after a `run_one_for(kIdleExit)` that runs nothing, the thread exits only if the lane's pending count is zero, and then decrements that lane's threads and idle. The wrapper that drops pending and idle around the work and restores idle afterwards becomes `postLocked`, which takes the lane's counters by reference. I call it while still holding `mutex_`, so the increment of pending and the post happen together. As far as I can tell the old order, with the post after unlocking, was also sound, since pending was raised first and `asio::post` never runs the handler inline. Doing both under one lock just makes the accounting easier to reason about. The spare-thread path of `submitUrgent` now bumps `pending_` once and posts to `io_` directly, without going through `submit`. Pending is still counted only once, and since an idle thread is known to exist, no thread reservation is needed. `submit` and the `WaitScope` constructor switch to spawning `serve` on the main lane.

There are edge cases to check. `serve` sets `tlsPool` on lane threads, so waits inside urgent work still raise `waiting_` and can reserve main-pool threads as before. A lane thread that is in the middle of waiting is not idle, so a second urgent item correctly spawns another thread. Idle lane threads time out on `kIdleExit` just like pool threads, so the lane shrinks back to nothing. `urgentIdle_` is raised when the thread is reserved, before it runs, which mirrors how `reserveThreadLocked` accounts for pool threads.

The rest of the dispatch code needs a matching change. `DispatchQueue::awaitTurnLocked` currently submits an urgent `drainSerial` every time the waiting caller wakes and finds the queue not running. It should track whether an urgent drain is already pending (`urgentDrainPending_`) and only submit when none is. `drainSerial` then needs to know whether it was the urgent drain, so it clears the right flag.

The tests should fill the pool completely, with more blockers than `kMaxThreads` in case earlier waits left extra threads behind. The existing test should still show that a sync call behind an async block completes in that state. A further test should have several sync calls, each behind its own async block, and check that each one gets its own drain and finishes.